The wheel view hands reported wheel moves from the audio thread to the message thread through a hand-managed pair of atomics: a value and a "changed" flag whose write and read order must be kept right by hand. This is easy to get wrong and hard to review. The handoff should be one self-contained "latest value, if any" exchange, and wheel behaviour should stay the same.

Today setPendingValue stores pendingValue relaxed, then sets pendingChanged with release. refresh exchanges the flag with acquire and, if it was set, loads the value relaxed and applies it with dontSendNotification. That works, but only because of the documented store order in the header comment, and every caller has to get that order right. If a second move lands between the exchange and the load, the newer value is shown and then shown again on the next refresh. That is harmless, but it shows how loosely the two fields are tied together. I want a single member, a PendingValue, with post on the audio thread and take on the message thread, so the ordering lives in one place. Other views probably repeat this two-atomic pattern and still need a look.

The header drops its atomic include, includes the new helper, and updates the doc comment. refresh keeps skipping the delegate. A test should pin down four things: take fails before any post; a post is taken exactly once; several posts before a take yield the latest value; and posting must not block or allocate.